The shredder throughput benchmark times a run in two ways: the whole job, and the overwriting alone, which ends at the shredder's first rename or deletion. It detects that moment with its own hand-written filesystem wrapper, which forwards every call by hand. The filesystem interface is growing a way to open a folder once and work on its entries by name, so that wrapper no longer satisfies it. Even if it were patched up, it could miss renames and deletions done through an opened folder. The benchmark should keep reporting both timings correctly without copying the interface.

Today the benchmark defines TimingEnv, a full nv::Env subclass. It passes Open, Stat, GetAttributes, SetAttributes, ListDir, Replace, CreateDir, RemoveDir, SyncDir and LongForm straight to the base env. It overrides Rename and DeleteFile to call Note(), which records Clock::now() the first time only. RunRound wraps nv::Env::Default() in it, starts the shred job, joins the worker and computes shredSeconds from start to overwriteEnd(). The measurement depends on every rename and deletion the shredder makes passing through those two overrides.

Env now gains a pure virtual OpenDir that returns a Dir. A Dir carries its own Rename, DeleteFile, Open and the rest, all by entry name. TimingEnv does not implement OpenDir, so it becomes abstract and RunRound no longer compiles. Adding a forwarding OpenDir would fix the build but not the timing. If the shredder works inside a Dir, its renames and deletions go through the returned Dir and never reach TimingEnv::Rename or DeleteFile. overwriteEnd_ would then stay at its default, and shredSeconds would be meaningless. Doing this right means a second wrapper class for Dir, as the recording env in the tests now has, plus sub-Dir wrapping. That is a lot of duplicated forwarding inside a benchmark.

The project already has platform/fault_env.h, whose nv::FaultEnv wraps a base env and offers SetHook with a callback of an Op and a path. I want to reuse it. I will include that header, construct an nv::FaultEnv over nv::Env::Default(), and attach a small OverwriteEnd helper. Its hook stores Clock::now() on the first kRename or kDelete. FaultEnv is the wrapper that has to keep up with the interface for the fault tests anyway, so the benchmark stops carrying its own copy. I expect FaultEnv reports renames and deletions made through its Dirs to the same hook, but that needs a look in fault_env before I rely on it. Otherwise the measurement fails in the same way. I install no faults, so behaviour should otherwise match the base env.

The threading reasoning carries over. The hook runs on the worker thread only. The main thread reads time() after nv::JoinWorker, so the join orders the write before the read and noted_ and time_ need no atomics. I keep that comment next to the hook. OverwriteEnd takes the FaultEnv by reference and registers a lambda that captures this. Both objects are locals in RunRound, declared env first and then overwriteEnd, and the job is joined before either goes out of scope. So the callback never runs after the helper is gone.

As for edge cases: if no rename or deletion happens, time_ stays default-constructed, as before, and shredSeconds would be garbage. That only happens when the shredder did not complete. RunRound already catches this through its check on doneBytes and on whether the file still exists. The hook's path argument is ignored, since only the first such operation matters. The noted_ check keeps the later delete after the rename from moving the timestamp.

This is a benchmark, not a unit test, so the check is that it builds against the new Env and that a round prints a shred time clearly shorter than the whole time. A zero or negative shred time would show that the hook is not seeing operations made through a Dir.